Script state today hangs off the Repository through free functions and file-level globals in the script binding. Each test or host helper has to fetch it with GetScriptState(repository). The script binding is being reshaped so the Repository owns its script state directly. This test-support helper, which creates reference variables and a "nothing" global, must keep working against that ownership.

This test-support file builds a rich repository. MakeReferenceVariable looks up a target variable and creates a global that refers to it. BuildRichRepository does the same for a few names and then sets a global "nothing" to Invalid. Each step reaches the state through the free function Quorin::GetScriptState(repository). The binding header is dropping GetScriptState, FindScriptState and the free host-function helpers. The script state is moving behind the Repository, and the other tests already reach it through repository->Scripts(). So these calls have to change to repository.Scripts().State(), or Repository::Get()->Scripts().State() where no local reference exists.

The behaviour should stay the same. GetVariable with false still fills targetValue, and GetGlobals().GetOrCreate still yields the variable that MakeReference and SetInvalid write into. I'm not adding a local alias for the state, to keep the edit small. One point still needs a look: whether State() creates the state on first use as GetScriptState did. If it does not, this helper could run before anything else has made a state. The tests that consume this repository should pin that the reference variables still resolve to their targets and that "nothing" reads as Invalid.